Loading a long column from a workbook is slow because every cell travels from the helper to the program as its own length-prefixed text, and the program reads each one separately. Columns should instead arrive in batches, so the program can take in many cells at once.

Today the helper writes each cell with putText, and the program reads the 'K' answer cell by cell: for each of the n records it calls text(fd, s), which means at least two small reads per cell. For a column with many records that is a lot of reads. I am changing the wire format so the helper gathers cells into chunks, each a u32 count k, then k little-endian u16 lengths, then all their units. The program then needs three reads per chunk. The test harness's drive function has to follow the new layout, or it desynchronises on the very first 'K'. Sending all lengths up front, rather than interleaving them with the texts, is what makes the two bulk reads possible.

In drive I loop until r reaches n. I read k and abort if it is 0 or greater than n - r, because a chunk holds at least one cell and never more than remain. I read the lengths and convert each with qFromLittleEndian. I abort on any length above tablewire::kMaxText, then sum the lengths and read that many units. When every length is zero, the sum is zero and I skip the read. A truncated stream returns false rather than aborting. Tests should pin down a column that spans several chunks, empty cells, and a column with no records, where no chunk is sent at all and the uncomputed count follows directly.